The export benchmarks time each run once on a shared, noisy machine, so a single busy moment can skew the comparison between cat and the skyvane exports, or between the text and NetCDF exports. Each measurement should hold up against such noise. A repeated export must also start from an empty output folder and must not continue an existing daily file.

Right now TExportBenchRun::Export writes the ini and launches skyvane -EXPORT into Work/name. The benchmarks call Cat and Export once each and compare the times. One timing per run is fragile on a shared machine. I want to repeat each run a few times and keep the fastest. Taking the minimum fits better than a mean, because noise only adds time. The rounds should be interleaved, so each round runs every job once. That way a busy spell lands on all the jobs alike and not on one export in particular. A helper, Fastest, takes a list of callables and returns the best TChild for each. Its round count comes from a constant, Rounds. If any run exits nonzero, I return at once with that failure in its slot so the caller's existing ExitCode check reports it. Slots not yet filled stay default, and the caller probably should not trust them, but it bails out on the failure anyway.

Repeating an export raises a second problem. The CF daily file would be continued from the previous round's output, which changes both the work and the result. So Export empties Work/name with remove_all before it starts, and it ignores the error_code if the folder is missing. The header comment and both bench files (batch_export and netcdf_export) need updating to use Fastest. A check should confirm that a failing export surfaces its exit code and that each round starts from an empty folder.